A DTA run that has DM and EUR orders, where one of the two currencies holds only orders of amount 0, still counts as a two-file run. Only one file is written, yet the user is asked for a second disk. The path and the slip can also land in different slots, and slip or path data from an earlier run can linger. Such a run should count, store and report exactly the one file it wrote. Orders of amount 0 should still be paid. The "only zero amounts" message and fault flag should appear only when the whole run paid nothing else.

Today `BezahlePerDTALauf` sets `m_nDtaDateien` to 2 whenever there are EUR orders and the mixed-file setting is off. It does this without asking whether both currencies actually produce a file. `BezahlePerDTA` then picks the slip slot by currency: EUR goes to slot 1 whenever the run counts two files. The path slot, by contrast, comes from `m_nDtaDateiImLauf`, which only advances when a file is actually closed.

So with DM orders of amount 0 beside an EUR order, the EUR path goes to slot 0 but its slip goes to slot 1. With EUR zeros beside a DM order, the run believes in a second file "DTAUS2" that is never written, and it zeroes an EUR slip into slot 1. The user is probably prompted for a second disk because of that count. Both slots also keep whatever an earlier run left unless something clears them.

The fix has three parts. First, the count should reflect reality: two files only if both DM and EUR hold an order with a non-zero amount. A small helper over the list using `GehoertInDatei` answers that. Second, the slip slot should follow the same rule as the path: the slot of the file's place in the run, `m_nDtaDateiImLauf` capped at 1, computed once and used for both. Third, at the start of a run I clear `m_begleitzettel` along with the two paths, so an unused slot holds nothing. When a zero-only currency writes no file, I zero and tag its slip only if no file has been written yet in the run. That way a real file's slip is never overwritten, and the case where a zero-only DM part precedes the EUR file still works, because the EUR file's `Close` then fills slot 0.

The zero-amount report is the other problem. Each zero-only file currently shows `IDS_ZVK_NUR_NULLBETRAEGE` and sets `ZVK_FEHLER_NUR_NULLBETRAEGE` on its own, even when another file in the same run paid real money. I want the parts collected and judged once, at the end of the whole run. If nothing else was paid and nothing failed, the run keeps the old message and flag 2. Otherwise the user gets an informational box naming the zero-only parts, and the flag speaks of the run.

To get that, I wrap the run in a scope that resets the collected names and a "paid something" mark on entry and reports on exit. A depth counter keeps nested entries from reporting early. `BezahlePerDTA` stays the public one-file entry, now wrapped. The actual writer becomes `SchreibeDtaDatei`, which the run calls directly so that there is only one scope. A written file sets the paid mark, and a zero-only file records its currency name. The form-printing path needs the same treatment so that its groups report consistently. The mixed-file branch simply calls the writer.

Tests should cover both asymmetric cases. For DM zeros beside one EUR order, the run should count 1, the path and the EUR slip (count 1, sum 70) should both be in slot 0, there should be no fault, and there should be no "zweite neue Diskette" prompt. For EUR zeros beside one DM order, the run should count 1, no DTAUS2 should exist, and slot 1 should hold an empty path and a zeroed slip. A further test should check that the fault flag after a zero-only or cancelled run does not carry into the next run on the same executor. Whether that reset already happens at run start still needs a look.